The REPL's history handling should leave alone a history path that points at a file holding something other than history, such as someone's notes. Today that file can be rewritten or appended to when the session ends, so a wrongly set path can destroy user data.

Today the history code leaves a path that is no regular file untouched; the test APathThatIsNoFileIsLeftAlone checks that a folder stays empty. A regular file is not given the same care. When a session ends, the lines are probably merged with whatever the file holds and written back, or simply appended, without first checking that the file is a history. A file holding "my notes\n" would come out changed. I want the code to recognise its own format, probably by some marker or expected layout it writes, and skip both reading and writing when the content does not match. I do not want to just refuse any non-empty file, since the two-sessions test depends on adding to an existing history. The exact check still needs a look at how the file is written today.

The test should write plain text to the history file in binary mode, start a session, evaluate (+ 2 2) to get 4 so there is a line that would be saved, quit, and then require that the file reads back byte for byte as "my notes\n". An edge case to keep working is a missing or empty file, which should still become a fresh history.